The port dialog (FrmComSet) and the link-test window (LoadFrmLink) each set up their own once-a-second rescan timer for the port list. Each also has its own copy of the OK logic that stores the chosen port. The copies can drift apart. Both windows should behave identically, with that behaviour defined in one place next to the shared port-list code.

Right now both forms build a "ReShowComPortTimer" Timer control with max set to kRescanMs (1000) and enabled false. Each keeps its own copy of the kRescanMs constant in an anonymous namespace. Their OK handlers, CommandOK_Click and Command1_Click, repeat the same branch. An empty selection clears ComDevice and sets ComPortNumber to 0, and anything else goes through SaveComPortChoice. The shared port-list file already owns ShowComPortList, so it is the natural home for a timer-adding helper and a choice-storing helper. I'll move kRescanMs there too. The header needs core/appdata.h for AppData.

One thing looks like the same branch but isn't. LoadFrmLink's FillList and Combo1_Click copy the selection into d_ without writing settings, and they keep the old port number through ComPortNumberOf. They don't share the OK semantics, so they stay local. I'll give them a private UsePort rather than folding them into the stored-choice helper. Tests should pin down three things: the timer's name, interval and disabled state on both forms; that an empty choice yields "" and 0 without a settings write; and that a non-empty choice still saves.